After an enrolment commits and the follow-up check starts, the status line should always show the commit's result ("new finger" or "updated finger"), including when the check is started again after an earlier attempt. Today the check can restart with an older status line left in place, and the icon briefly shows success before switching to waiting.

At present WMEnrollStatus, on a successful commit, stores the result in FCommitted, sets the success icon and the commit's status text, and then calls StartCheck. StartCheck stops the worker, resets FCheck to kUnchecked, hides the check answers, and then either finishes (when Context().Lib is not ready) or sets the waiting icon and the "touch to check" instruction. It assumes the commit's status line is still on screen. That only holds on the first call. If StartCheck is probably also reached another way, such as a retry after a failed or rejected check, the status line still shows whatever the last check wrote. On the ready path the success icon is also overwritten by the waiting icon right away, so setting it first only causes a flicker.

I am moving the status text into StartCheck and building it from FCommitted->IsNew, so every start of the check puts it back. The success icon moves into the not-ready branch, the only place it should stay. FCommitted must be non-null whenever StartCheck runs, so I still need to look at its other callers. A test should call StartCheck twice, once after changing the status in between, and check that the commit text comes back both times. It should also check the icon in each branch: kWaiting when the library is ready, kSuccess when it is not.